The pedigree view for a race is slow on large data folders. Runners in one race often share sires, dams and grandparents, and the view reads the same breeding-horse record from disk once for every runner that names it. On a full field this means many repeated file reads, and the window stalls while it builds. Each stored file should be read at most once per showing of the view, and the result on screen must stay the same. There should also be a test that shows no file in the data folder is opened twice.

Today JvPED2::RACE_VIEW loops over the runners and calls ReadMaster for each one that has an entry. For every ancestor slot that holds a ten-digit breeding number, ReadMaster builds a JvHan and opens "RCOV/<first four digits>/HN<number>.txt" to get the birth year. Nothing is remembered between runners. An ancestor that appears in several runners' pedigrees, such as a common sire or broodmare sire, is opened again each time. That repeat work is the cost I want to remove.

My plan is a lookup of birth years keyed by breeding number. It lives for one RACE_VIEW call, is passed into ReadMaster, and is filled with try_emplace on first sight. A horse with no record, or whose record's HansyokuNo does not match, is stored as an empty string, so a missing file is not probed again. I considered a longer-lived cache on the view object. I chose not to, because the data can change between showings, and a per-call map keeps the behaviour the same as now. A damaged runner still falls into the existing catch, and the map has no effect there. I should probably check that UM and other files in the loop are not read twice for other reasons as well.

The test needs to pin down reads, not speed. I'll watch the Den() tree with inotify for IN_OPEN, recursively, before the view runs. Afterwards I'll check that every opened file has a count of exactly one, and that more than 18 HN files were touched, so the test cannot pass by reading nothing. Directory opens are skipped, and so are events with no name. The non-blocking read drains whatever is queued. This ties the test to Linux, which is acceptable for this suite. The test needs <sys/inotify.h>, <unistd.h> and <map>.